The light-group names and limits are spread across several files: the group cap, the reserved "rest" name, the "tk_lightgroup_" buffer prefix and the "orn_MegaTK_lightgroup_" layer prefix are each spelled out on their own. They should live in one shared place so the writer, the shader side and the closure check cannot drift apart.

This header defines kMaxLightGroups as 32 and kRestGroup as "rest", and it documents light_group_buffer as prefixing "tk_lightgroup_". Elsewhere, GroupShares hard-codes its own kMax of 32. The pass-closure check writes the layer prefix "orn_MegaTK_lightgroup_" as a literal. Nothing ties these together, so changing the cap or a prefix in one place would quietly break the others.

I'm moving the constants into common/light_groups.h, next to GroupShares, rather than keeping them here. The shader side can't depend on the db/render headers, but this header can include the common one. This header now includes it and drops its own copies. The light_group_buffer comment should refer to kLightGroupBuffer. GroupShares::kMax becomes kMaxLightGroups, and the closure check uses kLightGroupLayer. Every user of kRestGroup or kMaxLightGroups still has to compile through the new include. That probably holds for anything that included this header, but each one needs a look. A test should check that light_group_buffer("x") still yields "tk_lightgroup_x", and that closure still finds the group layers.